The block resampling tests are wordier than they need to be. The header comment spends three lines on what one can say, and the empty-block test builds and checks its own output buffer by hand. It should use the same shared call path as the rest of the file, with no loss of coverage.

Right now ScaleLines.EmptyBlockWithoutCarriedLinesMakesNothing fills a 64-byte dst with 0xEE and makes a one-byte zero src. It calls ScaleProcess with 16 bytes in, 0 lines, x ratio 1.0, the current yr and 8 bits, expects 0 lines back, and then checks that dst is still all 0xEE. The next statement in the same loop already goes through the Block helper, so this first call is the only one done by hand. I want both calls to use Block, with a short comment saying the call writes nothing. This matches a wider tidy-up of the shared test header and the filter tests. In that tidy-up, header comments shrink and repeated code folds into lambdas or designated initialisers, and behaviour stays the same.

The risk is losing the check that an empty block leaves the destination alone. Before I drop the explicit 0xEE comparison, I need to look at Block and confirm that it probably pre-fills its output and checks that no bytes past the returned line count change. If it does not, the comment would claim something the test no longer checks. The follow-up assertion also has to keep working: after a reset and an empty block, ten lines give the truncated 10·yr minus the truncated yr output lines, for yr 2.0 and 3.5.